The main editor window opens and queries the project wizard itself, through the wizard window's own helpers. This ties the editor to the wizard code, so the editor cannot be built or tested without it. The editor should work with whatever wizard it is handed. With no wizard given, the new, open and wizard commands should simply show none.

Today frmMain reaches straight into the wizard module. runMainCommand and clearForNewPage call ShowWizard, clearForOpenedPage calls ShowWizardWithProject, and settleUnsavedProject looks up the live window with ExistingWizard. That last one then asks the frmWizard directly about unsaved changes, softwareName, saveProject and letChangesGo. So the editor depends on frmWizard and on how it is found among the editor's children. I want frmMain to hold a WizardLink interface in a unique_ptr, set from outside through setWizard, and to call two small private helpers that do nothing when no link is set. settleUnsavedProject must then return true when there is no link, the same as it does now when no wizard window exists. The concrete link, EditorWizard, is built from the editor and the data folders, so that wiring moves to whoever builds the window.

Another option is to keep the free functions and only pass the folders in, but then the editor still includes the wizard headers. An injected interface cuts that dependency cleanly. The existing test should drive the wizard through the link's show with AsLeft, AsLeft and SavedProject. It should still see exactly one frmWizard child, which pins down that repeated shows reuse the same window.